The accessibility walk reports an overlap fault when MDI subwindows in a workspace overlap one another. Overlapping subwindows are normal, because the user brings one to the front when needed. Such layouts should pass the check, and real overlaps between ordinary child controls should still be reported.

`Walk` goes over the children of an accessible interface. For each visible child it counts duplicate button names. Then it adds the child's widget to `Shown` if it is a widget and not a top-level window. Every pair in `Shown` is then tested for overlap. A `QMdiSubWindow` is not a top-level window, so `isWindow()` is false and it lands in `Shown`. A cascade or free arrangement of subwindows inside a `QMdiArea` then counts as one control hiding another. That is wrong: subwindows are meant to stack, and any of them can be raised. A control really is lost only when a sibling covers it inside the same window.

The fix is to leave any `QMdiSubWindow` out of `Shown`, next to the existing `isWindow()` exclusion. I also add a short comment explaining why windows are exempt. I keep the exemption to this one type and do not relax the overlap test as a whole. The recursion into each subwindow's contents probably still happens, so controls overlapping inside a subwindow are still caught. That needs a check against the rest of `Walk`. The duplicate button-name count is not affected. A test should build an MDI area with two overlapping subwindows and expect no fault. It should also put overlapping widgets inside one subwindow and expect a fault.